Several test suites each carry their own hand-rolled Win32 window setup: a private window procedure that just forwards to DefWindowProcA, a window class registered under its own name, AdjustWindowRect sizing, and a CreateWindowExA call. The copies have drifted apart in class names, styles, positions and how they treat a failed registration. The graphics test helper in this file is one of them. I want every test that needs a window to get one the same way, at a requested client size and with an optional custom window procedure, so a fix to window creation lands once and not in four places.

Today CreateMainWindow in gfx_test first destroys any old window. It then registers a "QuarvelGfxTest" class once, guarded by a static flag, using an anonymous-namespace TestWindowProc that only calls DefWindowProcA. It widens the requested size with AdjustWindowRect for WS_OVERLAPPEDWINDOW and creates the window at CW_USEDEFAULT. The draw-test helper does nearly the same under "QuarvelDrawTest" but re-registers on every call. The window-proc test registers with the app's WindowProc. The main-loop test makes a 320 by 180 WS_POPUP with no rect adjustment. None of this is specific to any one suite.

I'm moving all of them onto a shared quarvel::test::OpenTestWindow(width, height) in test_window.h. It takes an optional window procedure, which the window-proc test needs. Here that means including the header, dropping the local TestWindowProc and its now-empty anonymous namespace, and letting OpenTestWindow produce mainWindow. CreateMainWindow keeps its DestroyMainWindow call, the ShowWindow on success and the return value, so callers see the same contract. I'm not keeping a thin per-file wrapper around the registration code. That would keep the duplication, which is the thing I want gone. I'm also cleaning up the stray double blank line after RealCompile.

The edge cases all sit in the shared helper, and I still need to check them there. The class must register once per process even when several suites share a binary and ask for different procedures. It also has to behave sensibly if registration fails. Whether the helper adjusts for the frame decides whether client sizes match the requested width and height, and that matters for readback tests. The main-loop test used to get a popup with no adjustment, so its client area may change. Tests should check that a window opens at the requested client size, that a second call still works, and that the custom procedure really receives messages.